A nested transaction scope today always becomes a savepoint. For a posting, that is wrong. When the inner step fails, only that step is undone, and the caller can still commit the rest of the posting half-done. It also costs an extra statement on every posting.

Some inner scopes need to share the outer transaction outright. If such a scope fails, the whole transaction must be lost: later writes and the final commit fail with a plain, non-busy "data not saved" error. Opened with no transaction active, the scope should be a transaction of its own.

Right now `beginTransaction` opens a real transaction at depth zero and issues a SAVEPOINT at any deeper level. `commit` at depth releases that savepoint, and only on SQLite. A failed inner scope therefore rolls back to its savepoint and leaves the outer transaction healthy. For the protocol writer inside `Quadrature::creaScheda`, the card, its protocol and the document must stand or fall together, so this is not what we want. `doomedError` also knows only one kind of doom: it always builds a busy error, optionally flagged as a deadlock.

I'll add a nesting choice to `beginTransaction`. A joined scope inside a transaction only increments the depth and pushes a marker onto a stack, so `commit` and `rollback` know not to touch any savepoint. If the transaction is already doomed, the joined begin throws at once. Rolling back a joined scope has to doom the whole transaction and record that the cause was a failure. `doomedError` then returns a non-busy error starting with "I dati non sono stati salvati" instead of the busy one, so callers don't retry something that was never contention.

I prefer this to keeping the savepoint and having the writer rethrow. A savepoint still leaves the outer caller free to swallow the error and commit. It also costs a statement per posting. The new `scriviProgressivoNellUnita` helper opens its Numbering transaction joined, so at top level it behaves exactly as before.

Edge cases to check:
- A joined scope at depth zero must be an ordinary transaction that rolls back if it is not committed.
- A plain savepoint opened inside a joined scope must still work as a savepoint, even though the joined level used up a depth number.
- The marker stack has to be cleared whenever a top-level transaction begins.

The test should pin down the following:
- After a joined scope throws, the database is still `inTransaction`.
- A further `exec` throws `DbError`.
- The outer `commit` throws a non-busy error with that message prefix.
- Once the outer scope ends, the transaction is closed and neither update persisted.
- A committed joined scope's work lands with the outer commit.
- A failed savepoint inside a joined scope undoes only its own update.
- A lone joined scope without `commit` leaves the row unchanged and no transaction open.